When the report is saved as a PDF, the program opens the system's standard file-save dialog. It appears in the system's language and looks different from the program's own open dialog. Saving should use the program's own dialog, in Spanish whatever the system language, so that both file dialogs look and behave alike.

Today guardaDelSistema calls QFileDialog::getSaveFileName with the title "Guardar el informe en PDF", the proposed path and the filter "Documentos PDF (*.pdf)". Opening a file already goes through the program's own DialogoArchivo in the plataforma layer. The platform header now offers a save counterpart, archivoParaGuardar. It takes the same owner, title, proposed file and Qt-style filter, and returns the chosen path, or an empty string on Cancel. That matches QFileDialog's contract, so the swap is a single call and the QFileDialog include can go. I keep the dialogoImpresora-style hook (guardaDelSistema) as the default behind the window's injectable save function, so tests that replace it are unaffected.

Cancel still yields an empty string, and the callers probably already treat that as "do nothing". That is worth a look. A test should pin down that the save prompt carries this exact title and filter and proposes the given path. It should also check that an empty answer writes no PDF.